A report can reuse a figure bitmap (a chart or a symbol picture) that was written for the right data file and person but drawn before the person was scored again, or before the chart options, colours, type names or symbol changed. The report then prints a stale figure. A figure should count as up to date only if nothing it was drawn from has changed since it was drawn.

Today the result window's activation hook, AustauschbildNachfuehren, writes the bitmap and notes it with DruckbildVermerken. That note holds only the data file and the person ID. DruckbildZeigt trusts a bitmap whenever those two match and the file exists. The scores, the type designations and the chart settings are not part of the check, so a rescored person or a changed option leaves an outdated picture that the report still uses. The note needs a third part: a text describing the sources as they stood. The checker compares it against DruckbildStand() computed now.

The state has to be the one at the moment the window drew its figure, not the moment of activation. Sources can change between drawing and a later activation. So each window captures it in Form_Load into m_stand, and both overloads of this header take a `stand` parameter, placed before `gemeldet`, and pass it on. Every caller needs updating: Form2, probably others too, and the chart window's bitmapSchreiben, which calls DruckbildVermerken itself rather than this header. A test should change one score or option after a window draws and check that DruckbildZeigt then reports false. Unchanged sources should still report true.